Every front end starts up on its own: the window, the command-line tool, the test helper and the settings fuzzer each build the catalogue, set the defaults and call LoadConfig in their own way. The fuzzer even fakes its own Fractions category. These copies can drift apart. Sorting rules could also end up applied while custom units are still being loaded. I want the core to own the start-up once, so that every front end starts the same way. The settings header should describe that start-up accurately.

Today the header's comment lists the start-up as raw steps: CreateDefaultFonts, BuildCatalogue and InitConfig, then LoadConfig on the loaded INI, then ApplySettings. Each caller repeats these steps. The CLI session picks between BuildCategory and BuildCatalogue, then calls LoadConfig with its own fonts. The test helper adds Fractions by hand if the catalogue lacks it, and the fuzzer builds a fake Fractions. Since the core session can now do these steps, the comment should name its parts. The first step makes the session. ReadSettings does the LoadConfig step. ApplyPreferences is the core's half of ApplySettings.

One ordering detail needs writing down on LoadConfig. Once preferences are applied, the registry sorts additions as the preferences say. If that were already on during LoadConfig, a sorted category would be re-sorted after every custom unit it reads. LoadConfig therefore expects the registry's insert-order sorting (TInsertOrder) to be off, so each category is put in order once. That is why ApplyPreferences comes after ReadSettings and not inside it. In the window, ApplySettings' unit sorting is then a no-op.

The CLI session now derives from the core session and passes the single category only for a plain convert with no settings file. The test helper and the fuzzer load with ReadSettings followed by ApplyPreferences. The fuzzer's session uses the real Fractions alone. The window's own start-up probably still needs switching over, and I need to check it. Tests should show three things. A load gives the same Config and category contents as before. Custom units in a sorted category come out in order. Additions after ApplyPreferences are sorted, while those made during loading were not re-sorted one by one.